The tracking ledger gives the player no sense of whether their running profit or loss is just chance. It should set that result beside a range from random draws under the same table and bet count. Before appending a batch of imported draws, it should also preview, draw by draw, what each would do to the ledger.

Today the summary header only turns a Tbook into table cells, CSV and JSON. Nothing compares book.result() with what random play would give, and nothing shows in advance what importing draws would do. For the band I want to reuse the existing simulate::setup rather than write a second simulator. Stakes and prizes come from odds::fromplanner on the current table. The hit chance is odds::hitchance of the bet count, the number of bets is book.placedbets(), and the seed is fixed so the text is stable. Deposits and withdrawals stay out because they move the player's money, not the odds. The line compares the result with p05 and p95. A result above the band is still called luck, never the plan's merit. With no bets placed there is nothing to compare, so that case gets its own fixed sentence.

For the import preview I rebuild a Tbook from a copy of the entries and apply each draw in turn. The added entries go into a std::deque because the book points into its entries and they must not move. The first draw that refusalof rejects gives its reason, and the preview stops there. Tests should pin the band text for each branch, the zero-bet line, the per-draw wording, and that the preview stops at a refusal. The new confirm box and announcetext in other files probably carry this preview and the outcome to the player.